Class assignment views get slow once students have many stored results. The teacher's assignment overview and the per-student progress table grow with the full results history: the outcome queries can end up scanning every result row, and the core copies each student's outcome list for every assignment before working out its progress. Both views should stay quick for large classes and long histories. The JSON each view returns, including exercises, success percentage, state and completion time, must stay exactly the same.

Today `byPair` groups the outcomes by (assignment, user) into a const `OutcomesByPair`. `progressOf` then looks up the pair and passes the found vector to `assignmentProgress`, or an empty vector if the pair is missing. The call site probably takes the vector by value, so every lookup copies a student's whole outcome list. Both `teacherAssignmentsBody` and `progressTable` build the grouping only to read each pair through it. I plan to make the map non-const and move each found vector into `assignmentProgress` instead of copying it. The missing-pair case still passes an empty list. `toJson(AssignmentProgress)` currently builds a `WireJson` initializer and converts it. I will instead fill a `json` object field by field with the same four keys and the same null for a missing `completedAt`, which probably avoids an intermediate conversion.

Moving is only correct if each pair is asked for once. A second lookup would get a moved-from vector and could report the wrong state. So I need to check that both callers visit each (assignment, user) exactly once. That holds only if `members` and `userIds` carry no duplicate users, which still needs a look at where those lists come from. I will note the once-per-pair contract on `progressOf`. Sharing the map through a const reference is no help while the callee takes its argument by value.

On the query side, the outcome SQL moves the results lookup into a lateral subquery fenced with OFFSET 0, so the planner keeps using the per-user index. That index changes to end its key at created_at and INCLUDE success and id, so the rows can be read from the index alone. A test should pin that both views return identical JSON for a class with several assignments. The fixture should include students with no results, students with results from before `set_at`, and completed assignments whose `completedAt` is set.